`any` and `all` evaluate every expression in their block through the full evaluation step, even simple ones like `x > 0`. Each such expression pays for a frame and position it does not need, and the cost adds up in loops. These expressions should go through the quick reader when they can, the way code inside this file already does, with no change in results.

This file keeps a small `RefusalMemo`. It remembers one node and code position where a quick form met something needing the ordinary path, such as a path or paren that leads to a call. It then refuses at that spot for its next `RUNS` tries (15) without attempting, and drops the key when the count runs out, so code that has become quick gets tried again. I want the same memo in the logic natives so that `any` and `all` can try `interpreter::quick_value` first and fall back to `eval_next`. Copying the struct would leave two versions to drift apart, so I am moving it unchanged into its own header, `evaluator/refusal_memo.h`, and both files include it. The remaining uses here should need no edits.

In the other file, a failed quick attempt must reset `stack::top` back to the slot it pushed before noting the refusal and evaluating normally. The key uses `blk->w2` and the position `*i`, read again after the failed quick attempt. Tests should check that `any` and `all` give the same results for quick expressions and for ones with calls (`select m k`), including repeated runs in a loop past the refusal window.